The fixed header byte is assembled from four loose values (type, dup, QoS, retain), while decoding lives on the header struct. An out-of-range type or QoS could spill into neighbouring bits. Encoding should be one masked counterpart to decoding, so every packet's first byte is well-formed.

TMQTTFixedHeader can already decode a byte: type from the top nibble, Dup from 0x08, QoS from bits 1–2, Retain from bit 0. The encoding side has no counterpart on the struct, so the builders pass four separate values down to write the header. I'll add a constexpr encoder on the struct that masks Type with 0x0F and Qos with 0x03 before shifting. That way a stray ordinal, such as a value cast in from elsewhere, cannot set Dup or the type bits. BeginPacket and PutFixedHeader can then take one header value instead of four arguments.

I'm also declaring a private Transmit(anID) on TMQTTParser. Each Send* probably ends by handing its buffer to OnSend, so that step gets one home. I still need to check every builder's tail before switching them over. A test should pin two things: decoding the encoded byte round-trips every field, and an out-of-range QoS leaves the Dup and type bits untouched.